The picture box gives a screen reader only a one-line title for each graph, such as "graph: velocity v vs. clock time t". It says nothing of the plotted segments, their run, rise and slope, or marked points. A blind student hears that a graph exists but cannot follow the lesson built on it. Each graph should describe its actual content in sentences a listener can use.

Today graph1, graph2 and graph3 each pass a fixed string literal to PictureBox::describe. For graph1 the string names the axes and stops there. For graph2 and graph3 it only mentions "run, rise and slope" without giving any values. The lesson is carried by the segments themselves: their endpoints, run, rise and slope, plus the grid step and the crossing point of the axes in graph2, and the cross at t = 3, v = 2 in graph1. None of that reaches a screen reader. Writing longer literals inline in each drawing function would bloat the drawing code and scatter the wording. I'd rather keep the descriptions in one place, a diagrams/descriptions header, with a function that takes the graph number. The drawing functions then just call it. The Venn diagrams need the same treatment, taking the picture's inner size. Venn2 and venn3 describe themselves after their labels are printed.

The wording should use complete sentences ending in periods. Numbers should be rounded sensibly, for example a slope of 0.67 rather than 0.666…, and graph3's negative rises should be spoken with a minus sign. The accessibility test should compare the full list of spoken sentences per graph, not one substring. That pins down values such as "run 6, rise 4, slope 0.67" and "slope -1.33".